The evaluation, analysis, reports, shell and command code still declares its functions and types in the global namespace. The app-wide state objects like Evaluation, Session and Analysis are the intended globals. Everything else is mixed in with them: names such as ComputeSuiteResults, SuitePanelResult, ScoreSuiteFrame, kLongScanMaxSessions or LastStatusText give no sign of which module owns them, and they can clash. Each module's free functions and types should sit in that module's namespace, with the state objects left where they are. The tests for the suite scoring, suite averages and tuning bars have to keep building and passing after the move.

Right now the suite-scoring tests call BuildSuiteTemplates, ScoreSuiteFrame, SuiteRatingWord, ComputeSuiteResults, SetSuiteTickOffsetFromBar, SetSuiteTickIndexFromBar and ShowSuiteAverages unqualified, and they name the SuitePanelResult type unqualified. Those names live in the global namespace today. The same tests already write analysis::SuitePhiScore and platform::Error. That mix shows the problem: part of the code is namespaced and the scoring and evaluation entry points are not.

The split by owner is fairly clear from the sources. The evaluation code that computes panel results calls the suite average and the rating word as helpers of the analysis module. Template building and frame scoring come from the analysis side as well, because the evaluation code that updates the empirical suite calls them. The result computation, the tick-bar setters and ShowSuiteAverages belong to evaluation. So BuildSuiteTemplates, ScoreSuiteFrame and SuiteRatingWord go into analysis. ComputeSuiteResults, SuitePanelResult, SetSuiteTickOffsetFromBar, SetSuiteTickIndexFromBar and ShowSuiteAverages go into evaluation.

I want the state structs and their inline globals to stay global: EvaluationState, Evaluation, Session and Analysis. So in the evaluation state header I close the evaluation namespace before EvaluationState. That struct then has to refer to evaluation::QuickScanScores and evaluation::SuitePanelResult by their full names, and ResetEvaluationState moves into evaluation after the inline variable. One alternative is a using-directive in each test file, or moving the state into the namespaces too. I'm not taking it. A using-directive would hide exactly the ownership the move is meant to show. Moving the state would touch every access site across the program for no gain.

Inside the implementation files I wrap the whole body in the module's namespace, including any existing anonymous namespace, which nests inside it without trouble. I qualify the calls that cross into another module. In ComputeSuiteResults the calls to SuiteSessionAverage and SuiteRatingWord become analysis:: calls, and the tick-offset setter's template rebuild uses analysis::BuildSuiteTemplates. The bar handlers hsHB_Change and hsGCEM_Change end up in evaluation too. Whatever binds them to form events probably needs a look so it finds them under the new name. The command code that clears the main buffers goes into commands, and it then needs reports::kLongScanMaxSessions and reports::LongScanSession. Other tests need the same qualification: the quick-scan tests take evaluation:: on their helpers and on kQuickScanFirstSecond, and the settings test calls shell::LastStatusText.

In this test file nothing about behaviour changes. The fixture's SetUp builds the templates through the analysis name, and the Score helper does the same for ScoreSuiteFrame. The explicit call in NoScoreAtSecondZero is qualified the same way. The results tests use evaluation::ComputeSuiteResults and bind their references as const evaluation::SuitePanelResult&. The tuning test keeps its EXPECT_THROW checks, now on the qualified setters. Those checks still expect platform::Error for out-of-range bar values, 1001 for the offset and 9 for the index. They still expect the stored offset to stay at -0.8 and the index at 63 after the rejected calls.

All the existing expectations should hold unchanged, because this is purely a renaming. Among them are the rating words from the top of the table, the averages over the last ten seconds, and the "session" caption while sampling or before the final ten seconds. The rebuilt octave template value at index 59 should also be unchanged. If the tests compile against the qualified names and pass, the move is complete for these modules. Any remaining unqualified use elsewhere will show up as a build error, which makes a good check that nothing was missed.